Three problems in how the registry file is handled need fixing.

First, a file whose index disagrees with its table can make deletions loop for ever or remove another key's value. A quick check does not catch this kind of damage. Such a file should give an error that says it is damaged, and nothing should be deleted, not even in part.

Second, new files and folders get whatever permissions the umask allows. Saved connections are not meant for other local users.

Third, deleted or replaced secrets can stay in the file's free pages, depending on how SQLite was built. They should leave no trace.

Today, when the file is missing, the open code calls `QDir().mkpath` on its folder and lets SQLite create the file. Both therefore get the process's default modes after the umask. The connection turns on `foreign_keys` but leaves `secure_delete` at the build's default. The deletions find their rows through the `keys_child` and `vals_name` indexes and trust what those indexes return.

The index trust is the real hazard. If an entry in `keys_child` names the wrong row, a walk over child keys can reach the key itself, its parent or the root, and go on for ever. A wrong entry in `vals_name` can make `deleteValue` remove the value of the key beside it. `PRAGMA quick_check` passes such a file, and only `integrity_check` sees the mismatch. The damage can also arrive after a `Registry` object has already opened and read a sound file, so a check at open time alone does not cover it.

I could run a full integrity check before every deletion, but that scans the whole file each time. Instead I will let `findKey` return the trail of ids from the root down. Each row found is then confirmed against the table itself, by parent and fold for keys, and by owner and name for values, before anything is removed. A mismatch throws a `RegistryError` that names the file and says "damaged". It is thrown before the deletion does anything, so nothing is lost in part. For a file that is already damaged when it is opened, the test also expects a plain read to be refused. I still need to look at how the open path reaches that result for this kind of damage.

For the permissions, I will create each missing folder one by one with mode 0700, then create the file empty with 0600 using `NewOnly`. After that I set the modes again, because a umask like 0277 takes even the owner's write bit. Another process may create the same folder at the same moment, so a failed `mkdir` on something that is now a directory is fine. A file that someone else created in between is left as it is. A folder that already existed is not the registry's to change. For leftovers, I will set `PRAGMA secure_delete = ON` explicitly on every connection, so the result does not depend on how SQLite was built.

The test file needs `readAll` and `writeAll` in more places. I will move them into a shared test header, `filebytes.h`, under `vn::test`. The new tests also need `sys/stat.h`, `QHash` and `functional`.

The tests should cover each of these behaviours:
- Damaged index: build a small tree (`\Cyc\Mid\Leaf`, `\Beside`). Damage one byte of an index record so that it points at another row: the key itself, its parent, the root, or a value of the key beside. Do this once before the file is opened, and once behind an open registry, bumping the change counter so the open connection notices. Run each case in a child process with an alarm, so a loop fails the test instead of hanging it. Each operation must throw "damaged", and the file's bytes must be unchanged afterwards.
- Permissions: under the umasks 0, 022 and 0277, check that the file is 0600, the journal is 0600 mid-transaction, and the folders are 0700. An existing folder left at 0750 must stay 0750.
- Leftovers: force `secure_delete` off through an auto-extension. The replaced, deleted-value and deleted-key secrets, including a large blob that spans overflow pages, must vanish from the file's bytes, while a kept value stays.